The GUI test for choosing a device in the port dialog also restarts the application context to check that the choice and the legacy "com" number persist. The test should stay focused on what the dialog and the transfer do, not on settings storage.

Right now deviceChosenInDialogReadsAndWrites picks a stable device in the dialog and checks that the read fills the grid (146.00000 at row 3, column 1) with no message boxes. It then builds a fresh AppContext, loads the config from the bench's ini path, calls loadStoredPort, and checks that the device matches and that PortNames::loadPortNumber gives 1. Finally it reopens the dialog and checks that the same device is selected. The restart block tests config loading and the legacy key. Those are storage concerns, not GUI ones, and they make this test depend on how AppContext loads from disk.

I'm dropping that block and keeping the dialog-reopen check. That check still shows the choice is remembered within the session. Before I do this, I still need to confirm that a storage-level test covers the round trip through the ini file, including the legacy "com" value of 1 for older programs. If none does, the check should move there rather than disappear. What's left in this test should pin down three things: the read result after the choice, no error boxes, and selectedDevice() returning the stable device when the dialog is shown again.